When the uninstall tests have Wine's shell create a program group through PROGMAN, the shell opens a window on that group. Nothing closes it, so the window and its explorer process outlive the test. Tests that create groups this way should clean up the shell windows they cause.

The whole-run wizard test opens a TDdeClientConv to PROGMAN itself. It sends a CreateGroup macro, then polls up to 100 times at 50 ms each until the group folder exists. The ProgramGroup test does the same through its own SendToProgramManager and WaitForPath helpers. Neither one deals with the window the shell opens on a new group, so an explorer window is left behind. The cleanup-notice test already has the right logic: it snapshots the visible explorer windows, finds the new ones, posts WM_CLOSE, and terminates the process if it has not exited within 5000 ms. That logic is private to its own file.

I'll move that logic into the shared uninstall fixture as CloseShellWindowsOpenedBy. I'll also add CreateGroupThroughTheShell, which wraps the DDE call in it and returns whether the folder exists. Both group tests and the notice test can then use these, and neither group test needs to include shell/Dde.h any more. The new helper waits up to fifty 100 ms pumps for a new window. This wait now replaces the old folder poll, so the folder check only runs once, after it. WaitForPath only has its "gone" case left, so it becomes WaitUntilGone. The tests should still assert that the group folder appears, and that the shell's command later removes it.